In PDF output, when a file's first column is held back to print on the back of a sheet, the file's named destination lands on the page being written at that moment, not the page the column is printed on. Bookmarks and links to that file then open the wrong page. They should open the page that actually carries the file's first column.

Today `noteColumnStart` returns early while the spool is being read. Otherwise it computes `fileFirstSide`, adding 2 instead of 1 when `spoolWriting` so the side number is right. But it then calls `writeFileStartMarks` straight away, so the destination goes onto the page in hand, not the back. The outline entry is written right after the destination, tied to it, from `lineMarks.outlineTitle`. My plan is to hold the destination in `EngineState`, keyed by back position `columnsPerPage - heldColumns`. When the spool is read and the column is placed at `columnOnSide`, I write that name and clear the slot. Only positions 1 to 5 are used in the array of 6; any other position gets no destination, so it is dropped.

Once destinations can be written out of file order, outline entries written next to them would come out in placing order too. So I take the title off `LineMarks` and have `writeFileStartMarks` take the destination name and write only that. A separate `writeOutline` then walks the file list and writes a "Contents" entry when `contentsFirst` is set, then one entry per file under its copy-1 name. Where `writeOutline` gets called, and how contents placed last gets its entry, still need a look.

A test should run duplex with a file starting in a held column and check that its destination is on the back page. It should also check that outline entries follow file order and that a cleared slot is not written twice.